The simulator's main loop is hard to follow and does not document when it ends. Its start and run contracts should say what start takes on and when it fails. Run's contract should cover the burst ending only with --exit-after-burst, and the line failing with exit status 1. Pending work such as the burst, periodic readings and paced bytes should wake the loop on time.

Today the header promises only that start() opens the line, the transcript and the signals, and that run() goes until a signal, q or the end of the burst. The burst only ends the run with --exit-after-burst. A ppoll() failure also ends it, setting m_failed, and I want run() to return 1 then. The loop also crams the burst, the periodic reading, the pacer and the polling into one body. I split it into sendBurstWhenDue, sendReadingWhenDue, wakeTime and waitAndHandle, declared here as private members next to sendDue.

wakeTime takes the earliest of the burst time, the next reading, and the pacer's next byte when not waiting for POLLOUT. With --exit-after-burst after the burst is sent, it adds a short recheck, because the reader's progress wakes no descriptor. It returns negative when nothing is due, so ppoll() blocks. After a stall, the reading is rescheduled a full interval ahead rather than replaying every missed one. waitAndHandle treats EINTR as keep going. Tests should pin down exit status 1 on failure, a single burst, and no catch-up flood of readings.